Keyboard focus is hard to see on the ordinary light and dark themes. There the program leaves the mark entirely to the desktop style, which may be faint against the window or a button face. On black the mark is drawn in the highlight colour, and nothing guarantees it stands out from a button. A focused push button, combo box or tool button can also end up with two marks at once. I want one clear focus frame in every theme, at least 3:1 against the window and button colours. On the normal themes it should appear once the keyboard has moved focus. A list's current row should keep the desktop's own look, except on black.

Today drawPrimitive returns straight to QProxyStyle whenever StrongMarks() is false, so on the light and dark themes the program adds nothing to focus. When StrongMarks() is true it paints PE_FrameFocusRect as a Frame of MarkWidth() in the palette's Highlight colour. It also outlines buttons, line edits, plain frames, group boxes and check boxes: in Highlight at MarkWidth() when focused, otherwise 1 pixel of WindowText. So the mark's visibility depends on the desktop style in one case and on the Highlight colour in the other. Neither is checked against the window or the button face.

I want a dedicated theme colour for the mark, TThemeColour::FocusFrame, read through ThemeColour(), in place of Highlight. Its values can then be chosen per theme to clear 3:1. The theme definitions probably need that entry added, and that still needs a look. A FocusFrame helper draws it at MarkWidth(). PE_FrameFocusRect uses this frame in every theme, with one exception. When the widget is a QAbstractItemView and marks are not strong, the desktop keeps drawing the current row, because replacing a list's row indication would look foreign. If the widget pointer is null the cast fails, and the program's frame is drawn.

On the normal themes the frame should follow the desktop convention and show only once the keyboard has moved focus, which is what State_KeyboardFocusChange reports. On black it always shows. I keep that choice in one place, FocusShown, so the primitive path and the control paths agree. The outlining of framed primitives stays limited to StrongMarks(), and a focused one now gets FocusFrame rather than the Highlight-coloured Frame.

Overriding only the primitive is not enough. Push buttons, combo boxes and tool buttons can show focus in their own face, depending on the underlying style. Adding my frame on top would then give two marks. So for CE_PushButton in drawControl, and for CC_ComboBox and CC_ToolButton in drawComplexControl, I copy the typed option, clear State_HasFocus, and let the base style draw the face. Then I draw the frame round the whole rect if FocusShown allows. A small template, WithFocusFrame, shares this across the three option types. If qstyleoption_cast fails or the control is not focused, the option goes through untouched. Everything else falls through to QProxyStyle unchanged.

On black, a push button's face is now drawn without focus. Its PE_PanelButtonCommand therefore gets the 1-pixel WindowText outline, and the MarkWidth() focus frame is then drawn over the same inner edge. I expect that to read as one mark, but it is worth a visual check. The complex-control lambda casts the copied option back to QStyleOptionComplex. That holds because both option types derive from it.

The test should pin the contrast promise rather than pixels. For Light, Dark and HighContrast, the focus frame colour against QPalette::Window and QPalette::Button must each reach a ratio of at least 3, using the existing ContrastRatio helper after SetTheme. A data-driven row per theme names the failing theme, and the message prints the ratio, so a future palette tweak that breaks the mark is caught immediately.